The plot state is one flat record. The visible range (xmin to tmax), the status line text and colour, the axis label format, the pens, the "collection changed" flag and more all sit side by side with no grouping. The colours even live with the pixel geometry, where they do not belong. This makes it hard to see which parts belong together, and hard to pass just one concern to a helper. I want the state grouped by concern: range, status, grid, drawing style and file state. Behaviour must stay exactly the same, and the tests should read the new grouping.

Today PlotState holds xmin, xmax, ymin, ymax, tmin and tmax as top-level fields. Next to them sit statusText and statusColor, fmtx for the axis labels, the pens array and colchanged. There is already a nested view member with tppx, xmu and the colors array. So the geometry is half nested and half flat, and the colours sit with the geometry. Helpers such as twipsY must take the whole state even though they only need the range and the scaling.

I will put the range into the existing view member, because that is where tppx and xmu already live. A conversion like twipsY can then take only state.view. The status line becomes a small group with text and color, fmtx goes into a grid group, and colchanged goes into a files group. The colours leave view and join pens in a style group, since they describe how things are drawn and not where. I am not adding accessor functions: plain nested fields keep every call site a plain rename, and the existing aggregate use still works. For example, std::tie over the range members still yields references that compare against a tuple.

Every reader of the old names has to follow. That includes the drawing and integral code such as stepwise, the GUI tests for zoom, scroll and the status line, the redraw-image tests that read the colours, and the mode-switch test. It also includes whatever in the application writes these fields, which I still need to look through. A missed site shows up as a compile error, so the compiler will guide the sweep.

The tests in this file should pin down that nothing changed. At startup the status reads "Ok." and the range is -10 to 10 in x and y and 0 to 10 in t. The fixed parameter slots still hold handles while the free ones are -1, and the x format is "0.##". Finishing startup still draws once and leaves y at -5 to 5. Quit still asks no question and releases every pen to 0. Once the collection is marked changed, quit asks exactly the one save question with the same text.